When the active screen editor is closed or freed, the design focus goes to no register at all. The palette and the inspector then go dead until another editor is opened. Closing an editor should instead hand the focus back to the main window's register, the same as at startup.

Right now EditingContext::releaseActiveRegister switches the register off when it is the active one, and it calls setActiveRegister(nullptr). Freeing the active editor therefore leaves activeRegister() null and emits activeRegisterChanged(nullptr). At startup, the main window's DsnDpRegister is what keeps the palette and inspector working, but nothing brings it back after an editor gives up the focus. The context does not know which register that is, so I will give it a second QPointer, m_homeRegister, with a setter. TForm1::SetUpEditingWorkspace calls the setter right after it wires the inspector.

In releaseActiveRegister, the fallback becomes the home register. The exception is when the register being released is the home register itself; then the fallback stays nullptr, so releasing home does not just reactivate it. Using a QPointer means a destroyed home register reads as null, and the result is the old "none" behaviour. I am keeping setActiveRegister(nullptr) as an explicit "none" and not making it fall back, because callers may rely on it meaning exactly that. The existing tests need updating. After deleting the active editor, activeRegister() should equal DsnDpRegister and that register should be Active(). The third activeRegisterChanged emission should carry DsnDpRegister. The inspector should still hold no objects from the freed editor.